On the serial line, a wait between byte operations (the read that may sleep up to some milliseconds for data) should sleep in the driver until the first byte arrives or its time runs out. Today it probably relies on a special time-out combination that some serial drivers do not honour, so the wait can come back early and empty and callers end up spinning. Waits on a quiet line should last their full time, and a reply should still end the wait as soon as it arrives.

SerialReadWaiting checks the queue first. If bytes are already queued, or ms is not positive, it reads at once. Otherwise it sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a total constant of ms, then reads up to count bytes. That MAXDWORD pair is the documented way to get "return with what is queued, or the first byte, or empty after ms". But it is a special case in the driver contract, and I suspect some drivers do not handle it. If so, the read returns immediately and the wait never sleeps, which is what the every-wait-lasts-its-time test for the Serial line should catch. I would rather not depend on that case.

So I will set only ReadTotalTimeoutConstant to ms, leave the interval and multiplier at zero, and ask for exactly one byte. Any driver then returns when that byte arrives or when the time runs out. After restoring the usual time-outs with applyTimeouts, I ask SerialInputCount what else is queued and read at most count minus one more bytes. That keeps the "take what came with it" behaviour without waiting for bytes that have not arrived. A negative or zero queue count reads nothing extra.

Reading one byte into dest needs count to be at least one, so a count of zero or less now takes the immediate-read path. The comment has to describe the new contract. The Serial case of the wait test should pin down both sides: the wait lasts at least its time when nothing comes, and it ends promptly once a byte arrives.